GetNodeReferenceData returns silently when nelem is above 0 but one of the element or node arrays it needs is not allocated. The caller gets no status and cannot tell a skipped run from a finished one. Elements that are counted while an array is missing should record status -2, the same as other count mismatches. An empty model (nelem 0) should still return quietly.

Right now GetNodeReferenceData sets *lop to 0 and then folds two cases into one early return: any of elemkind, nodalcoords, tcurvmatrices, tnodalmatrices, elemcurvatures or elemreforientation not allocated, or nelem equal to 0. Neither case reports anything. The later check, where nelem is below 0 or beyond the smallest element extent, already reports -2 with the message "Element or node data disagree with their count in GetNodeReferenceData". A positive count with a missing array is the same kind of disagreement, so it should report -2 as well. The related routines are moving the same way: getabqelementconnectivity reports -2 when it has an element to store and no arrays, and the documented contract of GetNodalCoordinates treats nelem above 0 with an array not allocated as status -2.

I split the condition. First, nelem == 0 returns with no status. Then the allocation check reports -2 and returns. I hoist the message into a local so both places use the same text. A negative nelem with all arrays allocated still reaches the existing -2 check. A negative nelem with an array missing now reports -2 at the allocation check instead of returning silently. Tests should cover three cases: nelem 0 with nothing allocated gives no status; nelem above 0 with any one array missing gives -2 and writes nothing; the existing shape and count checks behave as before. The header comment for this routine probably needs the same update, which still needs a look.